The live log writes its RTF colour table at the head of the file and then appends lines. When a later line brings a colour that is not yet in the written table, that colour's entry must be added in place without rewriting the whole file. If the reserved room runs out, the line should fall back to the closest colour already written instead of failing. The colour table can't support this yet: it can only add on lookup and write itself whole.

Today `RtfColorTable` can do three things. `IndexOf` returns a colour's entry and adds the colour when it is missing. `Size` reports the count. `AppendTo` writes the whole "{\colortbl ;...}" group, building each "\redR\greenG\blueB;" entry inline. The live log reserves a fixed amount of room for the table (`table_room_`, sized from `kLongestEntry`), so it needs finer tools. It needs a lookup that doesn't grow the table, which I'll write as `Find`, const, returning -1 when the colour is missing and masking with `kRgbMask` the same way `IndexOf` probably does. It needs a way to write only the entries from a given 1-based index on, so that new colours can go into the reserved gap. It also needs a single-entry writer, made static so room can be worked out per colour. `AppendTo` should become the opening text, then the entries from 1, then "}", so its output stays byte-for-byte the same.

For the fallback, `Nearest` uses squared distance over the three 8-bit channels and returns a 1-based entry. An empty table gives 0, the default colour. Because it only replaces the best match on a strict `<`, the earliest entry wins a tie. Tests should check several things. `AppendTo` output must match the old format. Writing entries from n must equal the matching suffix of the full table. `Find` must leave `Size` unchanged. `Nearest` must handle ties and an empty table. The entry for white must be exactly `kLongestEntry` long.